One loop in the file I/O test wraps its single EXPECT_FALSE statement in braces. Neighbouring code writes single-statement loop bodies without braces, so this one stands out. The wanted outcome is a consistent style with no change to what the test checks or reports.

The test ReadingAndFailuresThatKeepTheOldFile loops over the names "", "config.ini", "missing.csv" and "a.csv/below". For each name it asserts that FileExists is false, passing dir.file(name) when the name is non-empty and an empty string otherwise, and it streams the name into the failure message. The body is one statement held in braces. The other single-statement loops in this test file probably go without braces, so I am dropping them here to match.

Behaviour stays the same. The EXPECT_FALSE with its streamed name is still the one statement the for loop governs. The EXPECT_THAT checks that follow keep their own semicolons and stay outside the loop. I need to be careful that nothing else slips into the loop body when the braces go. A wider move to always-brace style would touch many files for no gain. No new test is needed, because the existing assertions and their messages are what pin down that nothing changed.